The screenshot tool that renders the window to PNG files from a demo vault still shows only the older states. Newer features never appear in the generated images: the health overview, the health notes on a record in the record panel, password strength on the Set Up tab, and the import preview that flags records the vault already holds. The demo data is also too uniform to show anything interesting, with no reused password and few strong ones. The docs and screenshots should show these features as users will see them, using realistic demo content.

Today the program builds a demo vault from a fixed table of rows, then shoots the main tab, the Admin tab and the Set Up tab. On the Set Up tab it shoots right away, so the list is empty and the strength line that each generated password now carries never shows. Nothing drives the health view or the import preview, and those are the features that most need a picture.

The demo rows matter as much as the shooting steps. Most passwords in the table are short word-and-digit mixes such as "QuietLark!" or "Pinecone!", and no two entries share a password. In a health view every record would then look alike. I want a spread of results. I will give Online Banking and Pension Fund long mixed passwords, lengthen Mail, Travel Club and Health Insurance, and leave Photo Cloud, Library and Router weak. I will also add a "Garden Forum" row that reuses Mail's "Rowan0Mist!Quay7", with a note saying so, so that reuse gets flagged. It gets an age of 5, so it is not also flagged as old.

For Set Up I will tick AllowSymbols and AllowNumbers and then click the "Generate 16" and "Generate 24" buttons, matching buttons by text the same way the window test does with "Generate 12". Clicking directly instead of through QTest is enough, since nothing here needs mouse events. Then I go back to the first tab and call Settle before I open the health view through w.Extras->ShowHealth(), so any queued model reset lands first. Next I move PWT to its first record and open the record panel, which now runs ShowPanelHealth and the strength label, for a second shot. After that I close the panel, and v.BitBtn2Click() followed by RefreshAll() probably returns the list to its normal state before the vault is closed. I still need to check exactly what BitBtn2Click resets.

For the import preview I don't want a file on disk or a modal exec. I will build the plan from an inline CSV with PlanImport. It will have four rows, one of which (Mail, with the same user and password) matches an existing record. Then I call v.MarkDuplicates on the plan, build the dialog with TWindowExtras::BuildImportPreview, using a plausible home-directory path for display and the window as parent, show it non-modally and shoot the dialog itself. I hold the dialog in a unique_ptr so it is gone before v.Close(). This also means the program needs the QDialog and QCheckBox headers and WindowExtras.h.

One edge case is the order of teardown. The dialog must be destroyed while the window still exists, and the scoped block handles that. Another is the button texts. If they change, the loop silently clicks nothing and the shot shows an empty list, so the texts must stay in step with the Set Up tab. The flags() guard for invalid indexes elsewhere probably matters here too, because a selection kept across a queued reset asks about indexes that are gone.

There is no unit test for this program itself. The check is running the screenshots target and looking at the new health, health-record and import-preview images and the filled Set Up shot. The window tests already pin the behaviour the pictures rely on, namely the strength line under a generated password, the health view and the import preview from the menus.